A few test assertions sit directly under an unbraced `if`, like the optional read-data check in the engine exchange case test. Some compilers probably warn about an ambiguous `else` there. Those conditional checks should compile without that warning and still check exactly what they check today.

In the Exchange case test, `if (c.readData) EXPECT_EQ(rig.comm.ReadData.Data, *c.readData);` compares the read buffer only when the case supplies expected data. EXPECT_EQ is a gtest macro that most likely expands into its own if/else. Putting it as the lone statement of an outer unbraced `if` is the pattern that dangling-else diagnostics tend to flag. The decoder status test has the same shape, `if (c.mode == M::Lit) EXPECT_EQ(s.leds, c.leds) << c.value;`, so it needs the same fix, and other tests should be checked for it too.

Adding braces is the smallest fix. It leaves the checks exactly as they are, and it works for every compiler without disabling a warning project-wide. I could have folded each condition into the assertion itself, but that would change the failure messages and make the tests harder to read.

No new test is needed. Cases without readData, or not in Lit mode, must still skip the comparison. Cases that have them must still compare as before, and the test build should come out free of that warning.